The event tests cover auto-reset versus manual-reset with one waiter only. Nothing checks that setting a manual-reset event releases every thread already blocked on it. Code that broadcasts "done" through a manual event depends on this, so it needs a test.

The existing Events test checks that an auto-reset event wakes one wait and that a manual event stays signalled. It never has several threads blocked at the moment SetEvent fires. If the emulation signalled a condition variable with notify_one, or cleared the state after the first waiter returned, that test would still pass while broadcast-style users hang. So I want a case where three threads are all inside WaitForSingleObject on a manual-reset event created unsignalled, and then a single SetEvent.

The waiters use a 5000 ms timeout so a regression fails rather than deadlocks. Each counts a WAIT_OBJECT_0 into an atomic, and the test expects 3 after joining. A 20 ms sleep before SetEvent gives the threads a chance to actually block. A slow thread that arrives late would still see the event signalled and pass, which is acceptable. No production code needs to change. The handle is closed at the end.